The "CASE Analysis" command in the function switch is only a plain checked entry, so it does nothing. It should open the wave selection for the current blow and, once the engineer confirms it, switch the frame into CASE analysis mode. This lets engineers actually run a CASE analysis from the menu and toolbar.

Today kCaseAnalysis is registered as a plain Checked row, so it has no frame handler and no update handler. HOLVAN already goes through a Frame row with a member update callback, and I want CASE wired the same way. The wave selection dialog belongs to the wave views, not to CMainFrame. So I give the frame a std::function, installed by the program, that runs the selection modally against m_State and returns whether the engineer confirmed it. I prefer this to having CMainFrame include the dialog directly, because that keeps the frame free of the wave-view code and lets tests drive the command without a dialog. If no runner is installed, OnCaseAnalysis returns without doing anything. It also returns when the mode is already ModeCaseAnalysis or beyond, or when the engineer cancels. Only a confirmed selection calls SetFunctionMode(ModeCaseAnalysis).

The update handler enables the command only while the mode is at or below ModeOriginalWaves, which means no file or the original waves. It shows the command as checked in both ModeCaseAnalysis and ModeCaseResult. These comparisons depend on the mode ordering, so that ordering still needs a look. The command table row has to switch to a Frame entry, and the header needs <functional> plus the setter. Tests should pin down five things: nothing happens without a runner, a cancel leaves the mode unchanged, a confirm reaches ModeCaseAnalysis, the command is disabled in the later modes, and the check state is correct.